The survey view now draws labels and symbols over the map: index contour height labels, a grid-north arrow in the top right corner and a legend. The rendering tests for that view sample pixels and expect each one to be mesh, image or contour colour. Anything under the scale bar is already skipped, but these new overlays are not, so the tests would count overlay pixels as wrong. The tests should ignore overlay areas the same way they ignore the scale bar, and they should also check that the north arrow is really painted in its corner.

The render tests in this file take a screenshot of the frame and sample it. The mesh check walks every seventh edge and every triangle centre. It projects each point to window coordinates and skips any point outside an inset rectangle or inside the scale bar's rectangle, which is padded because the bar is drawn over everything. The hatch test and the zoom-readability test scan a grid of pixels. They count any pixel outside the allowed palette, or any darkish pixel that is not contour black or red, as a failure, again excluding the padded scale bar area.

The frame's paint routine now draws more on top of the survey. It draws index contour labels when contours are shown, then profile lines, the scale bar, and finally a north arrow on a white-backed box plus an optional legend. After each paint it keeps a region of where these decorations went, and the frame exposes it as Decorations(). That region covers the label boxes and the arrow box, each grown by one pixel. A label over a triangle centre, or the white box under the arrow, would make the mesh ratios drop and make "others" or "dark" non-zero. The profile lines are not part of that region. They only paint when profile lines or a marker have been set, which these tests probably never do, so I leave them out.

I could compute each overlay's rectangle again in the test, the way the scale bar is handled with hand-picked padding. That would copy layout details such as the arrow's offset from the right edge and the font metrics of the labels, and it would break whenever they change. The frame already records exactly what it painted, so the tests should query that region. The scale bar stays excluded separately, because the region deliberately leaves it out. The region is stored by paint, so I must only read it after the screenshot has been taken. In the helper I hold it as a const reference taken after the shot. In the two scanning tests I call frame.Decorations() inside the loop, which is cheap enough for a stride-3 scan. QRegion::contains takes a QPoint, so the pixel loops wrap x and y in one.

Excluding areas weakens the tests, so I also want a positive check that the arrow is there. In the full-survey test the view is 900 pixels wide. The arrow's tip is drawn at the view width minus 24, at height 12, and its body fills from there down to 24 pixels below the tip. So the point (900 − 24, 24) lies inside the arrow's black fill. That point is 12 pixels down the centre line, above the notch at 18. The test should assert that this point lies in Decorations() and that the screenshot there is exactly black. This pins down both the placement at the top right, which the view always uses because the picture is north-up, and the fact that it is painted over the mesh and image.

The mesh-count thresholds, more than 300 centres in view and image at more than 80% of them, should still hold with the label areas removed. The excluded areas are small next to a 900-pixel-wide view.